Tests cannot tell whether a text area's content fits in the space it has. When sizing text areas, we need to check from a test that the laid-out text, at the area's width and in its fonts, is no taller than the visible area, so clipped text gets caught.

The fw::testing helpers can already click a window's close box, read the quit code and switch the locale. Nothing in them exposes how much vertical space a TextArea's text needs compared with what the area shows, so a test has no way to assert that text is not clipped. The only reliable answer comes from the native widget. I'll forward-declare TextArea and return a small struct holding the text height and the view height, both in pixels. That keeps the comparison in the test, which is better than returning a bool that hides the numbers.

In the Qt backend I probably cast the native widget to QTextEdit and return zeros if that fails. I set the document's text width to the viewport width, so the layout matches the real wrapping, and I round the height up with ceil. A test should make an area with several lines of text and check that textHeight is no more than viewHeight.